Every benchmark's main does the same setup by hand. It creates a scratch folder, runs on SQLite, looks for KX4_TEST_PGHOST and KX4_TEST_PGPORT, prints a "not measured" line when there is no server, runs on PostgreSQL, and catches exceptions. The copies drift: the accounting bench ignores the "only" argument and the joblist bench honours it. I want one shared place that does this, so each bench's main only says what to run on a given engine.

Today the joblist main unpacks set, rounds and only from the parsed arguments. It makes a Scratch and a SQLite Target, and runs Run<RawSqlite> unless only is "postgres". It returns early when only is "sqlite". It then calls PostgresTarget to fill in a Target, host and port, prints the "not measured" note when that fails, and runs Run<RawPostgres>. It wraps all of this in a try that prints "joblist_bench: …" and returns 1. The accounting main repeats the same pattern without the only checks, and passes an extra per-engine lambda into its Run.

I am moving this flow into a template helper in the bench setup header. It takes the bench name, the database name, the arguments and a callable. It calls the callable once per engine with the target, a generate function and an open function whose return type is a unique_ptr to RawSqlite or to RawPostgres. A generic lambda in each main can then pull Raw out of decltype(open()) with remove_cvref_t and element_type, which is why type_traits gets included. Run<Raw> stays as it is. I prefer this to virtual dispatch because Run is already templated on Raw. PostgresTarget goes away, so its other callers probably need a look. Accounting's per-engine check turns into overloads picked by Raw.

Some edge cases need care. The PostgreSQL database name must still get the pid appended, and an unset or empty host must still print the note and return 0. The error prefix must still read "joblist_bench: …". A test should check that only=sqlite skips PostgreSQL, that only=postgres skips SQLite, and that the exit codes are unchanged.